When a phone gives up on a TFTP download and sends a fresh read request from the same UDP port, the server treats it as a repeat of the request it is already serving. It answers with the old transfer's first packet, even if the new request names a different file. The phone never gets what it asked for until the old transfer times out. A request that comes after the client has clearly moved on should start a new transfer of its own. The abandoned transfer should then be recorded as not completed. True duplicates of the opening request should still be answered as before.

In `readListening`, a packet from a peer already in `byPeer` is sorted in one way only. If it parses as a `Request`, it goes to `requestRepeated` on the existing transfer, and the loop continues. Anything else goes to `onPacket`, but only when `active.socket < 0`. So a known peer can never reach `onRequest`. That is right for a duplicated read request that arrives while the first answer is still in flight. It is wrong for a phone that stopped acknowledging, gave up, and asked again, perhaps for another file, from the same port. The server keeps serving the stale transfer, or resending its start, and the phone sits waiting for something else.

I want the transfer itself to judge whether a request from its peer is a repeat or a new start, because it knows its own state and timing. I will ask it through a new `isNewRequest(now)` and take one `Steady::now()` up front so both paths share it. If the request is a repeat, the old handling stays. If it is new, I call `finish(slot, false)` so the old transfer ends and is recorded as not completed, then fall through to `onRequest` as for any stranger. The other choice would be to compare the requested file name. That misses a phone that re-asks for the same file after giving up, and it would still hand back a half-finished transfer. Exactly what `isNewRequest` weighs probably ties to the timing the transfer already keeps. The split of timing into a first timeout, a shortest and longest timeout, and an overall patience in place of a retry count suggests that, but its body still needs a look. A repeat that arrives promptly, before anything past the opening block has gone out, must still count as a repeat.

Because the timing type changes shape, the test fixture has to build it with the new field names. The patient setup starts at 100 ms, caps at 4 s and gives up after 15 s. The impatient one uses 50 ms, caps at 100 ms and gives up after 250 ms. The curl helper's connect timeout also drops to 3 seconds. The new comment explains why: curl waits between tries, and asks the server to wait, a fifth of its connect time with a floor of a second. A short value keeps both at a second. `startTransfer` also passes the file size to `BlockSource` now. Its role is probably bounding reads, but I should confirm it does not change what block 1 holds.

Edge cases: the new transfer answers from a fresh port, and stray retransmits of the old block 2 may still reach the phone from the first port until `finish` tears it down. The test has to skip those. A non-request from a known peer with a live socket is still ignored.

The test should pin this down. A probe reads firmware.bin, acks block 1, and receives block 2 twice, so the retransmit proves the client went quiet. It then sends a read request for common.cfg from the same port. It skips packets from the first transfer's port and expects block 1 of common.cfg in full. It acks, then checks two records: firmware.bin not completed, then common.cfg completed.